The HTTP, file and UDP receivers each have a test showing that when a source goes away and comes back, it is reported down exactly once and up exactly once. The RTSP receiver has no such test against a real server, so nothing checks that a live RTSP source that simply stops sending gets the same treatment. Retries that fail one after another while it is silent should add no further down reports, and its return should be reported at the first data. Operators rely on these events meaning one outage, not one per retry, so the RTSP path needs the same coverage.

The RTSP session tests start a real GStreamer RTSP server as a child process through `TestServer`, and its destructor sends SIGTERM and waits for the process. Nothing lets a test make that server go quiet while it keeps running. Killing it is a different case: connections would be refused at once, whereas I want the harder case where the TCP connection stays open but no data arrives and later attempts get no answer.

Stopping the process with SIGSTOP does that. The playing session's socket stays open but silent, and new sessions connect but are never answered, so they fail. SIGCONT lets it carry on. I'll add two small methods to hold the server and let it go on. The catch is teardown: a stopped process does not act on SIGTERM until it runs again, so waitpid in the destructor could hang if a test fails while the server is held. The destructor therefore also sends SIGCONT after SIGTERM, so the pending termination is delivered.

The test opens a client on the server's URL with `#tcp&timeout=1`, which I take to mean interleaved TCP and a one-second timeout for each attempt. It sets `min_cycle` to 300ms and `no_data` to 500ms so that failures come quickly. It attaches an `EventLog` to the `OutputWriter` to record reported events, and it skips if the server binary is missing. Once more than 10000 bytes have been read it checks that no event exists yet, because a source that was never away must not come back. Then it holds the server and waits for at least three `rtsp receiver: ` log lines, one of them `no data for 500ms`. At that point the only event must be a single `kSourceDown` whose details are exactly `no data for 500ms`. That proves the failed retries after the first add nothing.

After the server is let go, the test waits for another 10000 bytes and stops the run. The events must then be exactly down followed by up. The up details should match a regex for a positive count followed by ` bytes received`, since the size of the first packet after resuming is not fixed, unlike the exact counts in the file and UDP tests. Whether the RTSP client already reports events through the output's reporter in this way still needs a look; if it does not, that part of the client has to change too.